When an option that takes a value is written as its own word and the next word begins with '-', the command-line parser takes that next word as the option's value. For example, "-i -x.velk" gives "-x.velk" to "-i" as its input. This hides a missing value, and it silently eats what was meant to be another option. Such a word should not count as a value: the command should fail with a usage error saying the option needs a value. A lone "-" must still count as a value.

Today parse_command_line runs normalise_short_equals over argv, reverses the words and hands them to the parser library. The library gives any following word to a value-taking option, even one that looks like an option. So "-i -x.velk" treats "-x.velk" as the input path, and the user never learns that "-i" had no value. I want to reject this before the library runs, by scanning the normalised words once against kOptions. A word that exactly matches one of an option's comma-separated names is a bare option. If the word after it has more than one character and starts with '-', I report "--" plus the option's id with ": a value is required but none was supplied" through usage_error. Otherwise I skip that next word as the value.

I scan up front because re-checking values after the library parses cannot tell "-i -x.velk" apart from a legitimate value. The scan stops at "--", because everything after it is positional, and at "-h" or "--help", so that help still wins however the rest is written. Attached forms like "--input=-x.velk" or "-i-x.velk" are left alone, since the user wrote them on purpose. I match a name by equality, prefix-with-comma or suffix-with-comma. That assumes kOptions names are comma-separated with no spaces, which I still need to confirm. It also assumes every entry in kOptions takes a value; I should check whether any flag lives there.

Tests should cover these cases: "-i -x.velk" and "--input -x" fail with the message naming the long option; "-i -" is accepted; "-h -i -x" still shows help; "-- -i -x" is not flagged; and attached forms keep working.